The source file holding the line, grapheme and word break logic for the nuk::txt text code is hand-formatted in a way that does not match the project's agreed style. It uses tabs between return types and function names, spaces before array subscripts, column-aligned declarations, leading-operator continuations and runs of blank lines between definitions. This makes the file look different from the rest of the code and turns routine edits into noisy diffs. The file should follow the standard style consistently. Behaviour must stay exactly the same: no change to break results, tables or public signatures.

Today the file has its own hand-made layout. Free functions like resolve_line_class, get_line_action_cb, is_word_break and the CharData members put a tab between the return type and the name. Every subscript has a space before the bracket, as in cls_arr [pos] and line_pair_table [cls] [cur]. Locals in is_word_break and skip_word_ignored_back are padded so their names line up in columns. The long conditions in is_word_break and find_line_breaks start continuation lines with the operator. The two constexpr pair tables open their brace on a separate line. Member definitions are separated by three blank lines. None of this affects what the code computes, but it clashes with the project style and every touch invites whitespace churn.

The cause is purely presentational. The file was formatted by hand rather than by the shared formatting rules, so the fix is a mechanical reformat and not a logic change. I want the result to match what the project's formatter produces. Later edits to this file then only show real changes, and nobody has to keep hand alignment in sync when a variable is renamed.

I apply the style wholesale rather than fixing a few spots by hand. A partial cleanup would leave the file half in one style and half in another, and the next formatter run would change it again anyway. The rules I follow are the ones the formatter applies. Return type and name are separated by a single space. Subscripts have no space before the bracket. Declarations are not aligned. Binary operators end the line rather than start the next one. Initializer braces sit on the same line as the declaration. The reference goes with the name, as in &act. Increments have no inner space, as in ++pos and --cur. Blank-line runs collapse to one. Some things the style keeps, and I leave them alone: the space before call parentheses, as in resolve_line_class (cls), and the space after the logical not. Short conditions that now fit on one line get joined, such as the CI/CP check at the end of the find_line_breaks loop and the second EXTENDNUMLET test.

One side effect needs care. The column-header comment above line_pair_table is long, so it gets wrapped, and the header labels no longer line up above the table columns. The table rows themselves stay one per line, and their trailing class comments stay, so the data is still readable. I accept the wrapped header rather than fencing the table off from the formatter. Every table value and every row order has to come through untouched, because a single shifted entry would quietly change break results. I compare the tables cell by cell after reformatting.

Other files in the project probably get the same treatment, and there is probably a formatter configuration that defines these rules. That needs a look so this file matches it exactly and is not formatted by guesswork. Nothing outside the file needs to change for it to build, since no names or signatures change.

On testing, the existing tests for find_line_breaks, find_grapheme_breaks, find_word_breaks and is_line_break_opportunity should pass unchanged. They are the real guard that the pair tables and conditions are intact. It is also worth confirming that running the formatter on the result makes no further changes, so the file stays stable under the tool from now on.